Horizontal rules (HR) are drawn at the wrong horizontal position when the document is drawn at a horizontal offset, for example inside a table cell: the rule ignores where the cell actually sits and can land outside it. A rule should appear centred within the space it was laid out in, at that cell's position. Separately, the sub/superscript state names currently clash with other code, which blocks the HTML document builder from compiling.

Today THorzLine::Draw ignores its x argument and works out the left edge from im.LeftIndent(y) and im.RightIndent(y) at draw time, centring LineWidth in between. Those indents describe the layout pass, not where the owning cell is drawn, so a rule in a cell at a nonzero x is drawn as if the cell started at the document's left. DoLogic already has what it needs: avail and LineWidth. I would record LeftX there as im.LeftIndent(y) minus im.LfEdge plus max(0, (avail - LineWidth) / 2), so the value is relative to the cell's left edge, and have Draw use x + LeftX. Draw then no longer reads im. I'm choosing this over passing more indent state into Draw because layout already decides the width and can decide the offset as well. The max(0, …) clamp keeps a rule wider than avail flush with the indent instead of shifting it left. LeftX needs a field in the header.

The new builder includes TSection.h and ThtmlTable.h, and I believe ssNone/ssSub/ssSup clash with names it sees, so I'm renaming the TSubSup values to sbNone/sbSub/sbSup. That means updating TSectionList::Clear, the struct defaults and the builder. A test should draw a centred and a percentage HR inside a table cell and check that the rule sits within the cell's bounds.